Reading and writing date-times is on the hot path. Nearly every timestamp the service sends is in one exact 19-character form, "YYYY-MM-DD HH:MM:SS", yet each one goes through the general, lenient reader. Writing goes through a printf-style format. I want both to be cheaper without changing any result.

The exact form should be read directly. Any input that strays from it should still get the same answer the general reader gives today, whether that is a value or null. Formatting must produce exactly what the printf pattern produces for every field value, including odd ones.

Today `parseDateTime` handles every input through one general reader. That reader accepts leading blanks, short fields and unpadded years. It yields `DateTime::null()` when the result is not a real date or time. `formatDateTime` writes an unpadded year, as the existing test shows: "100-01-01 00:00:00" for null and "1899-12-30 00:00:00" for zero. The service's own output is almost always the strict 19-character form, so the generality costs time for no gain. I plan a shortcut for that form in the parser and a hand-built formatter in place of the printf call. Both live in the implementation file. The tests here pin down that nothing observable moves.

The shortcut applies only when the text is 19 characters long, has '-', '-', ' ', ':', ':' at the usual offsets, and has a digit in every other position. Anything else falls through to the general reader. I prefer that to making the shortcut lenient itself: it keeps the shortcut trivially correct and leaves the odd cases to code that already handles them. The fast path must still validate the way the general reader does. Year 0000 gives null, 2023-02-29 gives null while 2024-02-29 23:59:59 is valid, and hour 24, minute 60 and month 13 are all rejected.

The digit check needs cases just outside it. "1x" in the day must give null, and so must "5/", since '/' sits just below '0'. Two texts have the right length and separators but must still reach the general reader. One has two leading blanks in the year and should give year 24. The other ends "5 " and should give second 5. If either came out different, the shortcut would be accepting something it shouldn't.

For formatting, the risk is that a hand-written digit writer assumes in-range fields. I will compare against `snprintf` with "%d-%02d-%02d %02d:%02d:%02d" over awkward values rather than hard-coding expected strings. These include a one-digit year, 9999 with 99 in every other field, all zeros, year 10000, year -5, and a row with month 100, day -1 and minute 123. Negative values under `%02d` give "-1" rather than a zero-padded form, and three-digit fields must not be truncated. The existing round-trip of {987, 6, 5, 4, 3, 2} through format and parse should keep passing.